The startup benchmark tool carries its own copy of the full sandbox setup. That setup builds a private temporary tree, copies the built program into it, packs a one-page course next to it, starts a private Xvfb display, and builds an isolated environment with HOME, the XDG paths, TMPDIR and Chromium flags. It also has its own failure helper. Any other benchmark that needs the same sandbox would have to copy all of this again, and the copies would drift apart. The setup should live in one place that any benchmark can share, and this tool should behave exactly as it does now.

Today `Bench` owns everything. It holds a `QTemporaryDir` root, the copied `program` path, a `QProcessEnvironment`, and a `QProcess` running Xvfb. `setUp` creates the prog, home, data, config, cache, runtime, tmp and course directories and makes runtime owner-only. It copies the built binary to prog/daveri, writes `kPage` as the course's index.html and runs daveri-pack, which it finds beside the built program, to produce prog/data.bin. It then starts Xvfb with -displayfd and reads the display number back. Last, it fills the environment: DISPLAY, the sandbox paths, Chromium flags, the removal of QT_QPA_PLATFORM and QT_LOGGING_RULES, and the sandbox opt-out when running as root. The destructor kills Xvfb and waits for it. `fail` throws a `std::runtime_error`.

None of this is specific to timing startup. The only bench-specific input is the page content. So the right cut is a base class that takes the built program and the page bytes. I plan to call it `BenchShell`, in its own header. `Bench` derives from it and keeps a one-argument `setUp` that forwards `QByteArray(kPage)`. That keeps the existing call site in main unchanged. I prefer inheritance to composition here because the run code reads `program`, `env` and `path()` directly as members. Inheriting keeps those names working without edits, while holding a member object would mean prefixing every use.

`fail` moves with the setup, since the shared code throws through it. Other code in this file probably still calls `fail`, for example when a run times out. So the header has to expose it at namespace scope with the same signature and the same `std::runtime_error` behaviour, or those callers break. I need to check every remaining use in this file against whatever the header declares.

Several details must survive the move unchanged. The runtime directory permissions must stay owner-only. The packer must still be found next to the built program. The Xvfb wait must stay at 10000 ms. The display string must still be built from the trimmed stdout. The getuid check needs `<unistd.h>`, so the header or its source file must include it, and the includes this file no longer needs can be trimmed. The destructor that kills Xvfb belongs in the base class. Because `Bench` is never deleted through a base pointer, the base destructor does not need to be virtual, but making it virtual costs nothing. The build also has to compile the new source, if it has one, into this tool, so the CMake target needs a look.

The page content is passed as a `QByteArray` instead of being read from the constant inside the base. That lets a future benchmark supply a different page. `kPage` remains a C string here, and wrapping it keeps the written bytes identical. That matters because the run code waits for the page's LOADED line.

As a test, one run of bench-startup should produce the same timing output as before. A run in which Xvfb is missing should still fail with "Xvfb did not start". A run with a missing daveri-pack should still report the packer path. After exit, no Xvfb process should be left behind.